An accurate seek while paused shows the wrong frame. Today it lands on the frame that contains the target, so a seek 10 ms into a frame shows that frame, and the screenshot is named after it. Stepping forward should never seem to go back. An accurate seek should land on the first frame at or after its target. The one exception is a seek to where the clip already stands, such as a redraw, which must keep the frame that is shown.

Today SetPositions passes GST_SEEK_FLAG_ACCURATE for a non-key-frame seek and nothing more. The decoder then gives the frame the target falls in, with the segment start as its time stamp and a shortened duration. That is why GstCurrentImage had to rebuild the frame's own start from the caps' rate in FrameStart. So a seek to 52.261 shows the 52.240 frame, which is before the target. For key-frame seeks, snapping already picks the right side. It would be tempting to just round the target up to a frame boundary here, but the frame rate and frame starts belong to the decoded pictures, not to this function. So I am adding a SeekLanding member and ArmLanding(&target) in the header, to run before the accurate seek. ArmLanding may rewrite the target: a seek to the current position becomes that frame's start, so a redraw keeps the shown frame and does not move ahead. The key-frame path disarms the landing so a stale one never applies. I'll also correct the comment on SetPositions.

GstCurrentImage's frame-start logic probably moves to a shared FrameOwnStart. The tests need updating. A seek 10 ms into the 1 s frame now names the screenshot 1.040, and a step back names it 1.000. The subtitle tests should wait for a shown time within 0.2 s of the target on either side, not only before it.